In the 3D lab view, each method's bob, the rod to it and its trail are drawn in one fixed colour per method. The panels, though, now give each method a look that depends on which methods are shown. As a result, a bob can end up a different colour from that method's line in the charts and table, and the user can't match a pendulum to its curve. The bobs and their rods and trails should use the same colour the panels give that method for the current selection. The true motion stays white.

Right now the anonymous `colourOf(int bob)` returns `allMethods()[bob].colour` for a method's bob and white (0xFFFFFF) for anything past the method list, which is the truth bob. It is used in three places. Two are in `drawBobsAt`: once for the rods (alpha 0.8, skipped in the shadow pass) and once for the spheres (alpha 1.0). The third is in `draw`, where the colour is unpacked at 0.7 alpha for the live trail/state drawing. So all three take the static per-method colour. The panels instead choose a look through `lookOf` in `pendulum/MethodLooks.h`, keyed on the method and the set of methods shown. That set is probably why the colours disagree: a method's panel colour can shift when the selection changes, but the bob's never does.

The fix that touches the least is to make `colourOf` take the `LabModel` and return `lookOf(method, model.shownMethods()).colour`. This calls the same function the panels use instead of copying their assignment rule, so the two cannot drift apart again. All three call sites already have `model` at hand. The truth bob stays white, and I keep the bounds test before indexing `allMethods()`, so an index at or past the list size still maps to white rather than reading out of range.

Only the colour changes. Dashes and marks belong to the panels' lines, and a bob or rod has no use for them. A test should check that, for a given selection, a shown method's bob colour equals the colour `lookOf` gives it, and that the truth bob is white. Any other code in the lab that still reads `allMethods()[i].colour` directly needs a look for the same mismatch.